When extreme d0 values, stress factors or stresses are entered, the strain calculation writes whatever spacing the arithmetic yields into the d_calc cell, even when that spacing is not finite. It should instead stop with a clear error that names the row and the cell, so that non-finite numbers never reach the worksheet.

In CalculateStrain, each output row gets its spacing from d0 + 1e-6L * eps * d0 - e * d0. That result goes straight into FormatFixed and SetCell for colDCalc. The value is a long-double Real, so an enormous d0, stress or stress factor can produce a value that is infinite or NaN, or one that is finite in 80 bits but overflows a double. That text then lands in the cell. The fit side gains a NonFiniteResult check and range checks on input cells, and this path needs the same protection.

I am computing dCalc once and testing std::isfinite on it after casting to double, since that matches the fit check. If it fails I return CellError for colDCalc and row o, with a message naming the row. Rows written before the failing one stay in the grid, and I still have to check whether callers roll those back. A test should feed a huge d0 or stress factor and expect the error on the right row and column.